In the front view and the large-HUD view, the cockpit composes only empty MFD frames today. The pages themselves never appear: no radar contacts, weapon loadout, comm menu, damage display or target camera. The panel instruments (radar scope, altimeter, airspeed and warning light) and the radio message are missing too. The cockpit should draw all of these so the 2D cockpit views give the player the information the real panel carries.

Today composeFrame works out the radar mode from the selected hardpoint's weapon and, for views 0 and 4, places the MFD pages. It then only calls drawMfdFrame at each placement, so each page comes out as a bare frame. I want a dispatcher that draws by the placement's page: the radar page, weapons, comm (at commStep), damage, and the target camera. The radar page uses the range from radarRangeMetres(radarRangeStep) and picks air, ground or single-target from radarMode 0, 1 or 2. Any other mode leaves the radar page blank, matching the documented radar contract. The header declares drawAirGroundRadar, drawSingleTargetRadar and the page functions, so the dispatcher stays a plain switch. I am adding another mode path beside drawRadarPage's.

The instruments differ between views. The front view (0) gets the front radar scope plus the altimeter and airspeed indicator. The other view gets the small radar scope. Both views get the warning light. I put this in a composeInstruments helper that runs before the MFD pages. The radio message is drawn at {0, 200} once per frame inside the cockpit branch, so it also shows in views other than 0 and 4 whenever that branch runs. Tests built on the instrument cockpit fixture should check each page's marker colours at its placement, and that the radar page switches with radarMode. They should also check that front-only instruments do not appear in view 4.